Presenting a frame copies and scales every row of the client area on the presenting thread alone. The renderer already has band worker threads that sit idle during this copy. Let callers spread the present copy's rows across those threads, so large or scaled presents finish sooner, while callers that pass nothing behave as before.

Right now PresentFrameToWindow hands off to ScaleInto, which loops over the clipped destination rows from top to bottom on one thread. Each row is either a memcpy, when the widths match, or a nearest-neighbour gather through sourceColumns. The rows are independent: every row writes only its own line of kept->pixels and only reads the frame. So the loop body can move into a lambda that takes a row range, and some outside scheduler can decide how the range is cut up.

I don't want the present path to depend on the d3d9 band workers. So the header takes a type-erased std::function splitter, called with the row count and a body over first and last. It defaults to nullptr, so the other callers need no changes. The splitter works on rows relative to zero, and ScaleInto adds top back to each range. If top is not below bottom, ScaleInto returns early and never calls the splitter.

The splitter must not return before every part is done. In the swap chain that means RecordRows followed by Finish. raster::FinishAllRecordedWork also has to run before the back buffer is read.

Tests should check that a split present gives the same pixels as an unsplit one, both scaled and same-width, and that fully clipped rectangles never call the splitter.